Every GUI test that drives the real main window builds the same scaffolding itself. The convert, search, main-window and desktop tests each declare the fake dialogs, scheduler, clock, number settings and launcher, wire them into the application, build frmMain and its FormWindow, lay it out and load it. Each also keeps its own copy of the click helper and the screenshot-saving code. These copies already drift: some assert and some only expect the save, and some print extra detail. I want one shared fixture and one shared set of helpers. Then a new window test is short to write, and a change to the setup or the screenshots happens in one place.

The convert-window test carries its own world today. In SetUp it points switchDialogs at a local ui::FakeDialogs and hands switchDialogs to the ui::Application. It also installs a FakeScheduler and constructs frmMain with a MainServices bundle: a FakeClock set to 2026-12-12 18:30:15, FixedNumberSettings, FakeLauncher and the assets path under LUNAVEX_TEST_DATA. It then wraps the form in gui::FormWindow, calls gui::LayoutMainWindow, loads the form and pumps events. TearDown resets the window before the form. The search, main-window and desktop tests do the same thing almost word for word. The desktop test also creates gui::HelpWindows from the app.

The duplication is the cause of the need. The helpers already disagree with each other. The convert test's Screenshot uses ASSERT_TRUE, while the search test's Shot uses EXPECT_TRUE and returns the path. The message-box handler in the convert test saves without checking the result at all. The main-window test prints the window size with its path. ClickAt exists here, and a centred Click lives in three other files.

My plan is a mixin, gui::test::MainWindowHarness, that a fixture inherits protected next to ::testing::Test. It owns dialogs, scheduler, clock, numbers, launcher, app, session, form and window under their current names, so the test bodies keep compiling unchanged. Open() does the wiring and loading, and Close() tears down in the same order as now, window then form. Open takes an options struct so the convert test can pass .dialogs = &switchDialogs. The other fixtures call it with no arguments and get the harness's own FakeDialogs. The convert test keeps switchDialogs as its own member and still points its target at the inherited dialogs before calling Open, so the switching behaviour stays the same. Because this uses designated initializers, the options type needs to be a plain aggregate.

I prefer this over a templated base fixture or a factory function. A mixin keeps each file's ::testing::Test subclass and its QApplication setup (QtApp or testApp with its own name) where they are. Those differ per file and should stay there. The harness does not create the QApplication. Whatever else a fixture needs, such as HelpWindows in the desktop test, it can build after Open().

The helpers move into the same header: Click, ClickAt, Shot for a widget and SaveShot for an already grabbed QImage. Shot needs to take a std::string or something that converts from one, because the message-box call builds its file name with std::to_string. Shot has to work outside a test body on the QTimer callback, so it should use EXPECT rather than ASSERT, which only works in a function that returns void. The window-size print in the main-window test goes away, but that test still checks the width and height bounds. With the helpers gone, each file can drop the QMouseEvent, shell and fake includes it no longer uses. The convert file still needs <filesystem> and <iostream> only if something else uses them, which needs a check. The harness header and any source file for it also need to be added to the GUI test target.

These tests should behave exactly as before. Pass and fail results and screenshot file names must stay the same, and the refused-entry test must still see the real QMessageBox through switchDialogs. The fixed clock must stay at 18:30:15 on 12 December 2026, since the main-window assertions depend on that date.